AI racers can end up with NaN values when their facing or target is degenerate. Examples are a zero facing vector, a facing that points straight up, a racer standing exactly on its target, or a target holding NaN. These NaNs then spread into steering and movement. Degenerate facings should leave the previous facing in place. Steering toward a coincident target should stay finite. Non-finite targets should be rejected, so the AI never corrupts a racer's state.

Controller::SetFacing probably normalizes whatever it gets on the ground plane. With a zero vector, or one like {0, 7, 0, 0} with no horizontal part, that is a divide by zero, so the stored facing becomes NaN. The direction behaviour ticked through GetDirection most likely normalizes the vector from the racer to its target. When the racer stands on the target, that vector is zero and the steering turns NaN. AiDriver::SetTarget accepts anything, so a NaN coordinate goes straight into the next tick. I want to guard at these points of entry instead of sanitizing later. Rejecting bad input at the setters keeps the last good state, which is easier to reason about than clamping afterwards. I'll check the horizontal length before normalizing in SetFacing and return early if it is near zero. In the direction tick, a zero-length offset should give no steering rather than a normalized one. SetTarget should refuse anything that IsFinite reports as non-finite.

The test should show that the default facing {0,0,1,0} survives both degenerate calls and that steering is finite with a coincident target. It should also check that a nanf target leaves the previous target {5,0,5,1} in place. A similar zero-lifetime guard for the scale decorator probably belongs in the same effort.